When a script sets a clip's _x, _y, _xscale, _yscale, _rotation or _alpha, a later timeline PlaceObject that modifies the clip still overwrites its position and colour. The reference players leave such a clip where the script put it. We should match them so scripted animation is not undone.

In Engine::apply, a modify placement goes straight to ApplyPlacement(object, c), and that writes the command's matrix and colour transform whenever they are present. The existing `scripted` flag means "made or moved by a script: the timeline leaves it alone", but it does not cover this case. A script that only sets _x keeps the clip on its timeline for everything else, and the next move tag snaps it back. The script host is going to set transformedByScript when one of those six properties is written. So here, when the command is a modify with a matrix or colour transform, I copy the placement, reset both optionals and apply the copy. Depth, ratio, name and clip actions still come through. Fresh placements (!modify) are left alone on purpose, since a new instance shouldn't inherit that state. Dropping the whole command would be too coarse.

A test should place a clip, have a script set _x to 30, then follow with a modify PlaceObject2 that moves it to 1000 twips. Reading _x should give 30. The same test can check that _xscale reads back 20 and _rotation 190 reads back -170.